The visit log list in the prescription window builds a full string copy of every cell it shows. Each visit query can return hundreds of thousands of rows, and the window converts every field of every accepted row to a QString before handing them to the list. That costs a lot of time and memory for cells the user never scrolls to. Instead, the list should keep the query result itself and convert only the cells it actually draws. That result has to stay intact after the recordset that produced it is reopened or closed.

Right now Recordset owns the whole result directly: column names, one UTF-8 buffer, per-cell start offsets and lengths (negative for NULL), and a row count. close() clears these, and open() refills them. FillVisitList reads textAt for six columns of every accepted row into a QStringList, then closes the recordset and passes the strings to setRows. The list can't hold on to the raw buffer, because the next open or close on 记录集1 wipes it, so it has to copy everything first.

I'll move the result storage into its own ResultTable and have Recordset hold it through a std::shared_ptr. close() and a new open() then swap in a fresh table rather than clearing the old one. Anyone who took a result() pointer keeps the old table alive and unchanged. I prefer this to keeping the fields in Recordset and adding a copy or move-out method, because sharing costs nothing and the recordset can be reused right away. Recordset stays a friend so open() can fill the fields directly. textAt and isNull move to the table, and Recordset::textAt forwards to it. recordCount, endReached, next and columnIndex read through m_result. I need to check that open() starts from a fresh table every time, so its appends don't land on a table someone else still shares. close() does this, and open() is documented to replace any held result, but I'll still confirm the path. The NULL versus empty-string behaviour has to stay the same: both read as "".

The list widget needs a setRows overload that takes the shared table, a column map and the accepted row indices. The prescription window then filters rows by index and no longer builds strings. A test should take result(), reopen with another query, close, and check that the held table's row count and first cell are unchanged while recordCount() reads 0.